Today a community template download blocks on a modal download tied to a window. The unpacked folder has no fixed home, and the wait is cut off by a hard time bound. I want downloads and installs to run in the background with visible progress and a working Cancel. Packages should install into the downloaded-templates root for their kind, and local package files should install the same way.

Right now the interface that `CCommunityPackages` implements has two entry points. `DownloadPackage` takes an owner `CWnd` and an address, and presumably drives its own modal download. `UnpackPackage` takes a cancel flag and an error out-parameter and returns a folder. On the panel side, `UnpackWhileWaiting` runs the unpack on a raw `std::thread`, pumps messages, and cancels either on the dialog's Cancel or when `kUnpackWaitMs` elapses. Only the unpack can be cancelled that way. The download reports no byte count. Nothing decides which template root the result lands in.

I am reshaping the interface so that both steps can run as jobs on the shared background-work service. `Prepare` is called on the GUI thread and returns a `Context`. Background work probably must not touch windows, so `Prepare` gathers whatever the worker needs up front. `DownloadPackage` then takes that context, a cancel flag, an atomic `received` counter for progress, and an error out-parameter. `InstallPackage` replaces unpacking. It takes the wanted `CommunityTemplateKind`, whether to keep the package file, and an out-parameter for the kind it actually found. The kind check is needed because the file-command path has to find the right room. I am dropping the time bound so that only the user's Cancel ends the wait. The implementation file needs the matching rewrite. Tests should pin down cancellation mid-transfer, a package whose kind differs from the wanted one, the `keepPackage` behaviour, and errors being reported through `error`.